The race camera's preset shots live in a bare array of ten floats, copied from a six-row table and then read and written by column number all through the camera code. Column 3 counts down the time, column 5 is the phase, columns 7 and 4 make the back distance, and so on. Nothing but a comment says what each index means, so the code is hard to read and easy to break. I want the preset shot to be its own small unit with named operations. The camera should behave exactly as it does now, and tests should still be able to check a shot's raw values.

RaceCamera::StartPresetShot takes a row from race_.randomTable.At(ticks) modulo kPresetRows. It copies that row of the file-local kPresetShots table into a std::array<float, kPresetColumns> member. It then seeds yawOffset, pitch and height from columns 0, 1 and 2. UpdatePresetShot changes that array each frame. It subtracts dt from column 3, advances the phase in column 5 by dt times column 6, and adds dt times columns 8 and 9 to yawOffset and height. It sets backDistance to (1 - Sin(phase)) * column 7 + column 4. When column 3 drops below zero it switches to the fallen-rider view and starts a new shot. The meaning of each index is known only from a comment above the table. The header also has to carry kPresetColumns, kPresetRows and <array> for this one use.

I'll move the table and its index arithmetic into a PresetShot class in view/camera/PresetShot.h. It gets Start(randomWord), which picks the row by modulo and copies it. It gets StartYawOffset, StartPitch and StartHeight, plus Advance(dt) for the countdown and phase step. YawRate and HeightRate return the two rates, BackDistance returns the sine-swung distance, and Over() returns the "duration below zero" test. I'm keeping the integration of yawOffset and height in RaceCamera, because those are camera fields that other modes also use. The shot only supplies the rates. Putting the whole pose computation inside PresetShot would couple it to BikeRecord and the pose. The plain array of named accessors is enough. I'll keep the operations exact: the same modulo on the random word, the comparison staying strictly less than zero, and Advance changing only duration and phase, with the same expressions. That way frame-by-frame behaviour doesn't drift. The random word must still be reduced modulo the row count inside Start, so any value from the table gives a valid row.

The header drops <array> and the two constants and includes the new header. The member stays public and keeps the name presetShot, so call sites change little. There may be other users of kPresetColumns, kPresetRows or presetShot indexing elsewhere in the project. I still need to search for them.

The existing test checks the raw first column after SetPresetShot, so PresetShot should expose a read-only Columns() view. The test then reads presetShot.Columns()[0]. That test should keep pinning that ticks 3 and 3 + 256 both land on row 3, with yaw 3π/4 and pitch 0.15. It would also help to test that advancing by the row's duration plus a little makes Over() true, and that BackDistance at phase zero equals the swing plus the base distance.